The thumbnail thread tests keep private copies of helpers that other test files also carry. These are the loop that pumps Qt events until a condition holds or a timeout passes, the "all threads ended" check, the one-off QCoreApplication setup, and the field-by-field comparison of two thumbnail entries with their pixel rows. The copies have already drifted apart in timeouts, application names and which fields they compare. I want these tests to use one shared version of each helper, so that every suite waits, sets up and compares the same way. The tests should check exactly what they check now, or more.

Today this test file defines its own `WaitUntil`, with a 15-second `kTimeout`. It runs `QCoreApplication::processEvents` in 5 ms slices with a 1 ms sleep until the predicate holds. `AllThreadsEnded` wraps it around `TThread::RunningCount() == 0`. `SetUpTestSuite` creates a static QCoreApplication named "thumbs_tests" if none exists. `Pixels` strips row padding from a `TBmpPicture`. `ExpectSameEntry` asserts that both thumbnails exist, then compares their size, bit count and pixels, `FileDate`, and a list of metadata fields ending with a `memcmp` of `RecordTime` and `ImageNumber`. The thread tests have a near-twin of the waiting code with a 10-second default and an app named "platform_tests". The entry-format tests carry `PixelsOf` and `ExpectSameInfo`, which compare more fields.

The cause is plain copy-and-paste. Each suite grew its own helper, and the copies diverged. Nothing in the comparisons shows that the missing fields are meant to be skipped here; it looks like accident. So I'll move the waiting helpers and application setup into a shared thread support header, and the entry comparison into a thumbs entry support header. Both live in the `test` namespace. This file then pulls them in with `using test::AllThreadsEnded` and `using test::WaitUntil`, so the call sites stay as they are. `SetUpTestSuite` becomes a call to `test::EnsureApplication()`.

I'll keep `ExpectSameEntry` as a thin wrapper and not replace it outright, for two reasons. First, the shared `ExpectSameInfo` probably mirrors the entry-format tests' version. That one only asserts that both thumbnails are null or both are present. The thread tests need both to be present, so the `ASSERT_TRUE` on the two thumbnails stays in front. Second, neither comparison I know of checks `FileDate`. That matters for cache entries, so `ExpectSameEntry` keeps that check itself. `Pixels` goes away entirely; the shared helper does the pixel comparison.

The main edge case is that the comparison gets stricter. If the shared helper matches the removed entry-format version, this file now also checks `ParamValue3`, `ParamValue4`, `ParamValue6`, `LinescanData`, `MeasurementData` and `PointPositions`. If the thumbnail thread or cache does not carry one of these through, a test that passed before will fail. That would be a real finding, not a regression of the refactor, but I need to look at how those fields travel. The timeout is the other point. This file waited 15 seconds and the thread tests 10, and the shared default still needs a look so that slow thumbnail work under load doesn't time out falsely. Since `EnsureApplication` only creates an application when none exists, whichever suite runs first sets it up, and the name no longer matters.

Other changes follow. The entry-format and thread test files switch to the shared helpers at the same time, and the test build must compile and link the new support code for both test targets. Includes here may become unused, such as `<functional>`, `<thread>` or `<cstring>` for `memcmp`. They need a look, though the sleep and other code may still use some of them. The CLI's duplicated `ParseBox` is being consolidated along the same lines, but that is separate from this file.

No new test is needed for a refactor. What has to be pinned down is that every existing thumbnail thread test still passes with the stricter comparison. It also has to hold that `TearDown`-style checks still fail within the timeout when a thread hangs, and do not stall the run. Running the thread, entry-format and thumbnail-thread suites in one binary also checks that the shared application setup works whichever suite goes first.